Backups are sealed with the program's built-in passphrase, so anyone who has the program can open a backup file. Making a backup should use a passphrase the user chooses, with the option to remember it in the settings so later backups do not ask again. Saving the settings should also behave the same everywhere in the main window: a failure is reported, and each action decides whether to go on. A notice produced while loading the settings should appear in the output when the window opens. A restore whose save fails should be undone completely, including passwords typed during this run.

Today `DoBackup` calls `BackupSeal(*FConfig)` with no passphrase of its own. The file is therefore sealed with the built-in one, and anyone holding the program can open it. I want a user passphrase every time. If `FConfig->BackupPassphrase` is set, I use it. If not, I ask through a new `TfrmBackupPass::Ask` dialog, which also returns whether to remember the answer. Cancelling the dialog ends the backup. I store the passphrase and save only after `WriteAllBytes` succeeds, so a failed write does not leave a remembered passphrase for a backup that never existed. Saving the remembered value is best effort, and the backup itself has already succeeded by then.

On the open side, `OpenBackup` decides whether to retry with another passphrase by comparing `e.Kind` with `beCorrupt` and the message text with `BACKUP_TAG_MISMATCH`. Matching on message text breaks easily. I switch to a structured `e.Corrupt != bcNotAuthentic` test, which is the case where a different passphrase might work. The backup error type has to carry that field, and I still need to check that every throw site sets it.

Settings saving is the larger cleanup. `FConfig->Save()` throws `TConfigWriteError`, and the window works around that with a private `SaveConfig` plus separate try/catch blocks in `DoToggleWordWrap`, `DoConnImport` and `DoRestore`. I move to a `Save(std::string&)` that returns bool, behind one `UISaveConfig(QWidget*, TAppConfig&)` helper that reports the error and returns the result. The private member and its declaration in the header go away. Call sites that only log a failure, such as word wrap, closing the form and trusting a key already in known_hosts, discard the result explicitly. Call sites where a failed save must stop the action check it: `HandleTrust` before `StartAuth`, and `StartConnecting` before it opens the job. `DoConnImport` drops its catch. That is right only if `TfrmSshImport::Run` now reports its own save failure, so I need to confirm that the dialog uses the new helper and still returns in a way that refreshes the list.

For restore, rolling back by taking `ToJson()` beforehand and calling `LoadFromJson` afterwards loses anything that is not serialized. Passwords typed for this session probably fall into that group. I use `Snapshot()` and `RestoreSnapshot()`, which copy the whole in-memory state, so a restore whose save fails puts the window back exactly as it was. The refreshes and the error text, `SRestoreSaveFailed` followed by the save error, stay as they are.

Loading can now produce a message, for example when a broken file will be set aside. After `RefreshCommands` in the constructor I print `SOutConfigNotice` with `LoadNotice()` whenever it is non-empty. This string constant must exist in the resource table.

For tests, every `config.Save()` in the config, CLI and session suites becomes an assertion that the returned error is empty, through a shared `ConfigSave.h` helper. The private-file test has to allow for the lock file the saver now leaves beside `pellmar.json`, so it compares the folder's names instead of counting files. On the window side, I want tests for these cases. First, a backup with no stored passphrase opens the dialog, and cancelling writes nothing. Second, choosing to remember stores the passphrase only after a successful write. Third, a backup sealed with one passphrase reaches the retry path when opened with another. Fourth, a restore whose save fails leaves session-only passwords intact. Fifth, a load notice shows up in the output.